When I paste a cell's text or edit it, the text can go in as a value that later shows as something different. A date before 1900, for example, shows as nothing. A cell should accept only text whose value reads back the same when it is copied, exported or shown, so a copy then paste round-trips exactly.

Today CViewTable::SetCellTextAt parses the typed text aside with ParseColumnValue, passing the column's m_nSize, its decimals for the cell's fraction state, and the column itself. If that succeeds, it pushes the value through the row's cursors. CTableTreeNode::SetCellText does the same parse. Nothing checks that the parsed value formats back into text that parses to the same value. So a value that the format cannot carry gets into the cell, and a later copy or export loses it.

The check should live in one place on CTableColumn rather than being repeated at each caller. I'm adding ParseCellText(pValue, nDecimals, pszText). It parses the text, formats the value into a buffer of GetFullTextSize, parses that text again into a scratch slot and compares the two with CompareColumnValues. Both SetCellTextAt and SetCellText then call it. The buffer has to fit a double written out in full, so it is sized to 1024 or m_nSize + 1, whichever is larger. Tests should pin down that sixty-fourths fraction cells survive a paste, then a copy, then a paste again. They should also check that numbers wider than their column are written out whole.